Loading a large truck file freezes the main window for seconds, and nothing shows that work is going on. The window should show a busy cursor while a file is read and echoed. The four navigation buttons should share one move-and-show path instead of each repeating it.

Right now LoadChosenFile reads the bytes, parses them with LoadTruckText and sets the echo with setPlainText, all on the GUI thread. It gives no sign of activity. The four button handlers each copy the same pattern of calling a Move function on state_ and, if it returns true, calling ShowTruck. I want a wait cursor that is set just before reading and restored by a qScopeGuard, so that ReadFileBytes or LoadTruckText throwing still brings the cursor back. The scope ends before ShowCount and before the failure is rethrown as a RuntimeError, so the error box never appears with the busy cursor. Moving the load onto a worker thread would be the larger fix, but state_ and the editor are not built for that.

For navigation I am adding a private Navigate that takes a bool(*)(BrowserState&) in the header. The Move functions probably already match that signature, but it needs a check. I am also reordering the includes to put project headers first. A test should check that the cursor is restored after a failed load, and that a move returning false leaves the display unchanged.